The disc status line under the capacity bar gets cut off when it is long. When a burn is blocked, the text names the mounted device, its mount point and the command that unmounts it, and the fix is what gets truncated. The whole message should be readable, including the fix.

BuildCapacityRow creates lblDisc as a plain QLabel inside the capacity row, next to pgbCapacity. UpdateCapacity puts the assembled disc string into it with setText. A QLabel does not wrap by default, so a long readiness message gets clipped at the row's width. The useful tail of that message, such as a mount point or the unmount command, is exactly what the user loses.

I am turning on word wrap for lblDisc in BuildCapacityRow so the message flows onto more lines and is not cut. I am also setting the tooltip to the same string each time UpdateCapacity sets the text, which keeps the tooltip in step with the message. That matters if the layout still squeezes the label, or if a token like a long device path cannot break. I chose this over shortening the message or eliding it, because the point is to show the fix, not hide it. A test should check that after UpdateCapacity the label's text and tooltip are equal, and that word wrap is enabled.